The box-change tests reach through the simulated device into its in-process engine whenever they want to inspect the traffic: they read the journal, clear it, and pull out typed requests such as remove-doc, copy-doc, change-box and open-bind. That ties every such test to one way of hosting the simulator. Tests that only ask what the device was sent should ask the device itself. Only the few tests that really need the local engine, server or storage root should depend on the simulator running in this process, and they should make that visible.

Every question this file asks about the wire goes through `Engine()`. `SessionOps` walks `sim.Engine()->Journal()` to keep only the logout, login, rename-box and change-box frames. The deletion test reads the remove-doc requests with `Sim().Engine()->Requests<tc::RemoveDocRequest>(tc::Op::kRemoveDoc)` to check `withPassword` and `password`. The copy/move test clears the journal the same way and collects `docId`, `destBoxNo` and `move` from the copy-doc requests. The rename/reconfigure test reads change-box requests to check `prop.wMask`. The bound-download test reads the open-bind request's `bindFormat` and `docIds`. None of them needs the engine for anything except recording.

The trouble is that `SimDevice` hands out its engine, so each caller assumes the simulator lives in this process. That blocks hosting the device any other way, and it spreads knowledge of the engine's internals across many test files. The box fixture's `Requests()` helper does the same with `m_sim->Engine()->RequestCount()`, and so does the shared `Opens` helper.

The fix is to put the recording queries on `SimDevice` itself: `Journal()`, `ClearJournal()`, `Requests<T>(op)` and `RequestCount()`, each probably forwarding to the engine for now. Callers then write `sim.Journal()` or `Sim().Requests<...>(...)` and no longer name the engine. I could simply make every test keep calling `Engine()`, or add a getter on the fixture. But that keeps the coupling and only moves it. Putting the queries on the device also gives the device one place to answer them if its backing ever changes.

Some tests do need the local machinery. The in-process device test hands the engine to `ScriptedLinks`. The split-frame test builds a `TamperingPeer` on the server's engine. The bitmap and download tests open an `mfpsim::Store` on the device's root or build paths under it. For those I want a separate small support header offering free functions that get the engine, the server and the root from a `SimDevice`. A test that includes it states plainly that it relies on the local simulator, and the member functions that remain on the device stay free of that. This file only needs the journal queries. It should still include the header for consistency with the other test files, and I want to check whether it really needs to.

Edge cases are few because the forwarding must not change behaviour. `ClearJournal()` has to clear the same journal that `Requests` later reads; otherwise the copy/move test's `sent` list and the rename test's `sent.size()` check would pick up earlier traffic. `Requests<T>` must keep the same order and the same typed decoding. The copy/move test compares the docId sequence, and the bound-download test checks `docIds` equal to 1 and 12. `RequestCount()` has to count the same events, since the deletion test compares it before and after to show nothing was asked of the device. State reads like `Sim().State().documents` already go through the device and need no change. I still need to search the whole suite for other `Engine()`, `Server()` and `Root()` callers so none is left behind.

No new test is needed for a pure rerouting. The existing assertions are the check: the session-op sequence, the password flag on deletion, the refusal codes -1040 and -1028/-1029 together with the docIds sent, the change-box mask, and the open-bind format. All of these must pass unchanged once the journal is read through the device.